QtComboBox::setText and clockTimeFormat work, but both are harder to read than they should be. setText repeats the same setEditText call in three branches, and the trailing-separator trimming in clockTimeFormat uses a separate counter plus truncate/clear branches. Simplify both so the intent reads at a glance, with no change to behaviour: same cursor handling, same trimmed output.

Today setText branches three ways. With no line edit it only calls setEditText. With a focused edit it saves the cursor, sets the text and restores the cursor. Otherwise it sets the text and puts the cursor at 0. Each branch makes the same setEditText call, so I can pick the cursor first: the current position if the edit exists and has focus, otherwise 0. Then I set the text once and apply the cursor only when the edit is non-null. The null case still only sets the text. The two comments become one comment at the top of the function body.

In clockTimeFormat, the loop steps kept back past trailing field separators, then either truncates or clears and skips the following separators in format. Chopping result one character at a time while its last character is a separator gives the same string. Testing isEmpty afterwards is the same condition as kept being 0, so the skip over format still runs exactly when it did. Tests should pin this down: an unfocused combo shows position 0, a focused combo keeps its cursor, and a field made only of separators still gets dropped.